The search dialog's two front ends, Qt and the Windows one, have drifted apart. Each decides for itself what the total and number fields accept, and neither checks the product field at all. Column widths differ: Qt sizes columns to their contents, while Windows uses its own fixed numbers. Enter on a result row is handled by separate ad-hoc code in each. Header and cell alignment also disagree in Qt.

I want both front ends to follow one shared description of what each field may hold, how wide each column is and how it is aligned, and which keys do what. Focusing a field should also select its text, so the user can retype it straight away. Users should see the same behaviour on both platforms.

Today the Qt dialog builds the total and number fields with a QRegularExpressionValidator from kTotalPattern or kNumberPattern. The product field gets no validator, only a maximum length. The Windows window keeps its own array of the same patterns, checks them with std::regex on EN_CHANGE, and also skips the product field. So the rules live as regex strings that each front end interprets with its own engine, and product text is never checked anywhere. I want a single rule per field that both sides call. A small QValidator subclass, FieldValidator, can wrap a shared check (MayStand) and return Acceptable or Invalid. Qt then rejects any edit that the rule refuses, which is the same "undo the change" behaviour the Windows side gets from its change handler. Every field, product included, gets the validator, and the product length limit stays.

Because the validator only ever answers Acceptable or Invalid, never Intermediate, the shared rule has to accept every prefix a user passes through while typing. That includes the empty string and partial values such as a total with a trailing separator. Otherwise the user can never reach a valid value. Qt hands the rule the whole text after each edit, which fits a check that looks at the text as a whole. I convert the text with toStdString, so the rule sees UTF-8, and it has to cope with non-ASCII product input.

For the columns, Qt currently sets ResizeToContents on every section and Stretch on the last one. Windows hard-codes 110, 90 and 80 and gives the remaining width to the last column. The comment about "the number, day and time fit their texts" describes both. I'd move the width into the shared column table. A positive width means a fixed section, and zero means the column takes the rest. In Qt that maps to a Fixed section resized to that width, or to Stretch. Windows keeps scaling by DPI with MulDiv. Alignment also becomes an enum in the table instead of a bool. One helper, AlignmentOf, gives both header and cells right-or-left plus vertical centring. That also fixes the header, which today is set to AlignRight with no vertical flag, and only for right-aligned columns.

The Enter handling in eventFilter checks for Return or Enter by hand and calls steps_.Pick. The Windows side has its own version of the same check in its IDOK handling. I'd replace both with a lookup in a shared key table: build the chord from the QKeyEvent, ask CommandOfKey with the search-row focus, and hand the resulting command and the current row to steps_.Run. Only when a row is current does the filter consume the key. Otherwise the event falls through as before, so Enter elsewhere still hits the default search button. The main window is moving to the same key-table approach, so the steps class has to offer Run with a row.

Focus(field) should also selectAll after setFocus. This matters when steps send the user back to a bad field: they can retype it without clearing it first.

Tests should pin down the shared rule for each field. That means the empty text, typical prefixes, complete values and clear rejects, plus the newly checked product field. They should also check that Enter with the search-row focus maps to the pick command, while other keys map to nothing. Finally, each column's width and alignment should match what both front ends expect, with exactly one column set to take the remaining width.